Parsing a large sync is slower and allocates more than it needs to. Every timeline event decodes its type and sender into a fresh string, even though the same few values repeat across thousands of events. Decoding should reuse repeated values. Each event must still end up with exactly its own type and sender, including when there are many distinct values. An event whose type is not text is still dropped, and a null sender still reads as empty.

Today `Event::fromJson` reads "type" and "sender" with `json::readString`, so every event converts and allocates its own QString. In a big sync these values are mostly "m.room.message" and a limited set of senders, and that repeated work adds up. I'll add a small per-thread cache keyed by the raw UTF-8 text, using a transparent hash so lookups take a `std::string_view` without building a key. A hit hands back the stored QString. Copying it into the event then only bumps the implicitly shared data and does not decode again. I'm keeping it `thread_local` so parsing on different threads needs no locking. I'll bound it at 1024 entries and simply clear it when it fills, because that costs far less than tracking LRU order. A missing or non-string "type" still returns nullptr, so the event is skipped. A non-string sender, such as null, leaves `sender` empty, which matches the old `valueOr({})`.

The risk is mixing up values when entries get evicted. The map hands out a pointer into its own storage. I copy from that pointer right away, before the next lookup can clear the map, and `sender` is looked up only after `type` has been copied. The test has to push past the 1024 limit. It builds 2500 events with many unique types and 1700 distinct senders, then checks that every event kept its own type and sender. It also checks that an event with a numeric type is dropped, leaving 2501, and that a null sender reads as empty.